Opening or writing the history file needs two things it does not do well today.

First, when a write fails, the reason is a fixed phrase such as "it is read-only" or "the disk is full". It should be the system's own words, like "Permission denied", "Read-only file system" or "No space left on device", the same wording the settings file already gives.

Second, the store should not write where another user decides where the writes go. It should refuse:
- a link from the history file into a folder that other users own or may write,
- a history folder that belongs to another user,
- a history file that belongs to another user.

In every refusal nothing should be created at the link's target, and the error should name the file and the reason. A link of the user's own into a private folder should still be followed. A history folder that others can open should be made private.

Today reasonFor takes a QSqlError, pulls SQLite's primary result code out of nativeErrorCode, and maps it straight to a fixed phrase. kReadOnly becomes "it is read-only", kFull becomes "the disk is full", kCantOpen becomes "it cannot be opened" and kIoError becomes "the disk reported an error". Only SqlFailure's reason string leaves fail(), so the code itself is gone by the time the error is wrapped with the file name. The result is that a read-only mount, a folder without write permission and a file the user cannot write all read the same. The HistoryStore.ReadOnlyFile test pins "it is read-only" for its case. After the change that case should say "Permission denied".

SQLite keeps errno to itself, and Qt hands back only the code and SQLite's text. So my plan is to keep the code in SqlFailure, next to the text, and decide on the reason only where the file path is known. For the disk-shaped codes (read-only, I/O error, full, cannot open), I ask the system what stands in the way of writing the file and give its words. I fall back to the old phrases only when nothing is found. A full disk that the probe cannot show still says the system's ENOSPC text. Busy, locked and damaged files keep their phrases, and unknown codes keep SQLite's own text. Probing afterwards is less exact than reading errno at the moment of failure, but it is the only way to get the system's words through this layer.

The second part is how the file is reached, and it applies before SQLite opens anything:
- If the history path is a link, I check the folder the link leads into, not the target file. A dangling link into a world-writable folder must be refused too, because otherwise SQLite would create the file there.
- A link into a folder that another user owns or may write is refused with "its link leads to <target>, into a folder that other users own or may write".
- A history folder owned by someone else gives "Cannot use the folder <path>: owned by another user".
- A history file owned by someone else gives "it belongs to another user".
- A history folder that is open to others is tightened to owner-only permissions instead of refused.

All of these come out as "Cannot open the history file <path>: …". The project probably already has helpers for links, private folders and descriptors that the settings code uses, and I need to check which of them fit here.

The edge cases are mostly in the tests. Checking a link must not create SQLite's journal or WAL files beside the target, so the tests compare the target folder's listing before and after the open. Where another user's history is already there, it must still hold exactly one check afterwards. A link of the user's own into a private folder has to keep working, and the history folder then ends up owner_all. Rows that need files owned by another user, chowned to uid 65534, can only run as root. Those rows print a skipped note and are passed over, so the tests that do not need root still run.

For the reasons test I mount two small tmpfs folders. One is remounted read-only after a history file has been kept in it:
- Opening a new file there must say "Cannot open the history file …: Read-only file system".
- Writing the existing file must end with its path and ": Read-only file system". I do not pin the prefix, because the failure may come at open or at keep.

The other tmpfs is filled with a filler file until writes fail. A further check with a long text must then fail with "Cannot keep the check in the history file …: No space left on device". Without root the mounts fail and the test is skipped.

The Mount helper now sits privately in another test file. I will move it into the shared test support header so both tests can use it, and drop the private copy.